Many test fixtures and benchmarks build the same baseline mail settings by hand: sender, recipient, subject, host, and a relay port. That is five identical lines copied into every file. I want one shared definition of this standard test site's mail settings so the copies cannot drift apart. Fixtures should still be able to add their own Options.

Right now this fixture's Settings() builds a TMailSettings field by field. It sets mailfrom to form@example.org, mailto to webmaster@example.org, mailsubject to "Web form", mailhost to 127.0.0.1, and mailport to the site's SmtpPort(), then adds Options "nj". The same five Set calls appear in the hostile-client, TLS, ISAPI, lighttpd, outbox, relay and benchmark code. The only difference between copies is where the port comes from: the site, a sink, a scripted relay, or a silent socket. Changing the sender or subject in one copy and not the others would quietly split the fixtures.

I'll add a test-support header with a helper in the test namespace. It takes the port as an int and returns the baseline settings. Each caller then sets Options, or leaves it unset, as it does now. Taking the port rather than a site object keeps the helper usable where there is no VelmoraSite, such as the benchmarks and the raw ISAPI test.

Nothing should change behaviourally. The existing tests that compare mail bodies already pin down the values, so they should keep passing unchanged.